A rewrite of a file works entirely by path: it resolves links, opens the file, creates the temporary beside it, writes the saved copy and renames over the file, each time by name. When other users can write in the directory, the name can lead to a different file or through a new link between the search and the replacement, and the rewrite follows it without noticing. The new file also keeps only the old permission bits. A failure to restore them is reported after the content is already in place.

The rewrite should work on the directory and file that were actually searched and read. It should report any swap as a change instead of following it. It should carry over the owner, group, ACL and extended attributes before the new file appears. If that cannot be done, it should leave the file alone unless the caller allows an owner change.

Today `FileRewriter::Work` holds two strings, `FileName` and `SaveName`. `Start` resolves links with `Platform::ResolveLinks(FileName)` into `Target`. It opens the input by path and creates the temporary with `CreateBeside(Target)`. `PutInPlace` copies the save file by path with `Platform::CopyFile`, re-describes `Target` by path, and renames or copies over `Target`. Each of these steps looks the name up again, so the checks and the replacement can each reach a different object. `WriteTheRest` applies only `ApplyAttributes` to the temporary. If that fails, it records the failure and reports `RestoreAttributesFailed` only after the replacement has already happened.

The cause is that nothing ties the steps to the directory that was walked. I want the work to carry a location: an open directory handle, the file's own name in it, the device and inode seen when it was walked, and the name used in reports. The final link is then followed relative to that handle, and `TargetDirectory`/`TargetName` are used for the open, the temporary, the describe-before-replace and the rename. After the open, I compare the read identity with the walked one. A mismatch means the name now leads elsewhere, so it is reported as `ChangedWhileRewriting` and nothing is written. An inode of 0 means "take what is there", which path-based callers need.

I could re-check identity by path just before the rename, as the existing `Unchanged` calls do. That still leaves the window between check and rename, and it does nothing for the directory part. Handle-relative calls close that window structurally. For the in-place branch, I pass the read device and inode to `ReplaceInPlace` so the platform side can refuse a different file. If the replace fails with ESTALE or ELOOP, that is also reported as a change rather than a plain `ReplaceFailed`.

Access rules move before the rename. A renamed temporary gets owner, group, mode, ACL and xattrs while it is still unnamed. If the owner cannot be kept and the caller has not allowed it, I report a new `OwnerNotKept` problem and stop. Any other failure becomes `RestoreAttributesFailed`, also before anything is replaced. Once nothing is reported late, the fields `AttributesKept` and `AttributesError` can go. The in-place case keeps the file's own attributes, as the comment says. The saved copy should be written from the already-open input, with the same owner rule, into the save directory's handle.

There are edge cases in name splitting. A path with no slash uses "." as its directory. A path with a leading single slash uses "/". The path constructor opens its directories eagerly but defers a failure to open the file's directory to `Start`, using the recorded errno, or EBADF if none was recorded. A save path in another directory opens its own handle, and a missing one becomes `SaveCopyFailed` with that error. The shown save name is rebuilt from the file's shown directory. The platform layer needs directory-relative open, describe, temporary creation, access copying and saved-copy writing. Those calls, and the search side that supplies the walked location, still need a look. `RewriteFile` gets an overload that takes a location and the owner-change flag.

Tests should pin the following down:
- A file swapped for a link, or for another file, between the search and the rewrite yields `ChangedWhileRewriting`, and both the original and the link target are untouched.
- A link that was there at search time still gets its target rewritten and stays a link.
- An owner that cannot be kept yields `OwnerNotKept` with the file unchanged; with the allow flag set, the rewrite goes ahead.
- ACLs and xattrs survive a rename rewrite.
- A bare file name and a save copy in another directory both work through the path constructor.